Judging a tag's health from three samples can read past the end of the half-unit table when a sample reports more decimals than that table covers, which is undefined behaviour. Decimals come from the data, so any byte value can arrive. Any decimals value, including the "unknown" marker, should be handled without reading out of bounds. A sample whose resolution is unknown or finer than the table covers should give no quantisation slack. Results for ordinary decimals should not change, so existing health verdicts stay the same.

Today `TagHealth::judge` replaces any `kNoDecimals` with 0 and takes the max of the three samples' decimals into a `std::uint8_t d`. It then indexes `kHalfUnit[d]`, a plain array of 23 entries, but only when all three decimals are known; otherwise half is 0. Nothing bounds `d` below 23. A sample with, say, 40 decimals that is not the unknown marker indexes past the array. The known/unknown split and the sentinel substitution also make the logic harder to read than it needs to be.

I'll make the table cover every value a decimals byte can hold: a 256-entry `std::array` built by a constexpr lambda. It keeps the same 23 half units at their indices and is 0 everywhere else. The half units fall as decimals rise, so the minimum of the three samples' entries is the half unit of the finest sample. That matches the old max-then-index for in-range values. Because `kNoDecimals` lands on a 0 entry, one unknown sample drives the minimum to 0, just as the old `known` flag did. A `static_assert` that `kNoDecimals >= 23` guards that assumption. I prefer this to clamping `d` or adding a range check: the lookup then can't go out of bounds at all, and the sentinel handling folds into the table.

One edge case: decimals from 23 up to but not including the sentinel now give a half unit of 0, the same as unknown. I think that is right, since such a resolution is finer than any tolerance that matters here. The 256 size assumes `decimals` is an 8-bit unsigned field, as the old `std::uint8_t d` suggests; I should confirm that in `HealthSample`. Tests should check three things. Decimals 0 through 22 give the same judged counts as before. A sample at `kNoDecimals` still removes the tolerance. A sample with decimals such as 30 is judged with zero tolerance and does not crash, which is worth running under a sanitizer.